Remembering a printer whose name the ANSI code page cannot spell garbles the name in ovrixcfg.ini, because that file is written as ANSI. The name should come back exactly as given, and the sections and entries already in the file should survive.

This file has a private helper, EncodingOfFile, that reports the encoding of a settings file. It returns ANSI for an empty or unreadable file. Otherwise it reads the first bytes, up to three and fewer for a shorter file, and passes them to EncodingFromMark. The printer-memory code now needs the same check to decide whether ovrixcfg.ini is an ANSI file that must become UTF-16 before it can hold a name ANSI cannot round-trip. I don't want a second copy of the helper. I'm moving it unchanged into the text-encoding unit next to EncodingFromMark, so this file and the printer memory share one definition. That unit then has to include the files header for FileSizeOf and ReadFileBytes. The helper also needs declaring in its public header, and I should check that this file reaches that declaration through its includes.

This file's callers must behave exactly as before, so the helper's body stays as it is. Tests should pin the helper itself: an empty file gives ANSI, a missing file gives ANSI, a one- or two-byte file is read without overrun, and files with UTF-8, UTF-16LE and UTF-16BE marks are told apart. On the printer side, an existing non-empty ANSI file should be converted only when the name fails the round trip. After conversion every earlier section and entry should still be present.